A card that port discovery cannot find should still be usable when the user names its ports in AppSetting.ini under [Card] (ControlPort, ModemPort, as a device path or tcp:HOST:PORT). Both the program and the device-command library should honour these keys. They should re-read them each time the card opens, so a port named while running takes effect. They should never write the keys.

Today the library's host is built on findCardPorts, and DevSetPortDiscovery passes the caller's hook to setPortDiscovery. The program's discoverCardPorts fills C buffers for that same hook. The ini part of the rule is probably read inside that shared path. I want the reading in one place that both callers use. So I'm declaring a function in this settings header that returns the control port, then the modem port, trimmed, and empty when the file or a key is missing. Its file name defaults to AppSettingFile. The header needs <utility> for std::pair. Each opening, through devCommandPorts and programCardPorts, passes the pair to chooseCardPorts along with its own discovery. That lets the library keep its hook privately instead of in a global setter.

The reader must not create the file, so it checks QFile::exists before using d_setINI. Tests should cover a missing file and a file with no [Card] group. They should also cover both ports set, a control port alone as a tcp address, a quoted value with spaces, and keys in another case as Windows writes them. Each test should check that reading creates no file.